The Windows test program for the driver-library loader has grown beyond what it is for. It is meant to run the platform layer and the loader as Windows code under Wine. Today it probes which registry hive HKEY_CLASSES_ROOT reflects, keeps a scratch-folder object, and carries a pretty-printer for failures. It also has several one-off cases that each set up their own registry and file state. I want a smaller program that runs under Wine. The registry failure cases should be rows in the existing tables and still cover missing, empty, misplaced and unloadable registrations. It matters because this harness is cross-built by hand and every extra piece is something to keep working.

Right now the loader tests are split across seven cases. loadFromPath and loadByClsid are table-driven, and loadByClsid calls unregisterDriver before every row. loadByClsidRegistryErrors then walks a script: no class key, a REG_DWORD value, a key with no value, an entry under a different CLSID, a missing registered file, a non-DLL, and a version refusal followed by a second load that reports kAlreadyLoaded. longestPath, expandableStringIsNotExpanded and keyPathRules each build their own folders, environment variables or raw registry reads. All of it goes through writeValue(driverRoot(), ...), which exists only because main picks HKCU or HKLM at start-up.

The test program is meant to run under Wine, where that hive question does not need asking. So I am dropping the root choice from main, and writeValue and unregisterDriver will work on a key path alone. That lets the error cases fold into data. "Registered file missing", "registered file is not a DLL" and "version refused" are just values of the default string, so they become ValueRow entries alongside the size and type rows. "Version refused" expects 2 resolved entry points, which matches what the path table already expects for FAKE_REFUSES. I am moving ValueRow up into the first anonymous namespace next to PathRow. The cases that are about keys rather than values stay as a short tail after the loop: no class key, key without a value, and an entry under another class id. The last one is cleaned up with unregisterDriver(other) rather than RegDeleteTreeW.

The harness header is shrinking too. context() goes, so rows assign wincheck::s_context directly. The show() formatter goes as well, and checkEqual now prints both sides through std::to_string(static_cast<long long>(...)). That only works for integral values. keyPathRules compares a std::string read back through platform::readClassesRootDefaultValue, so it cannot stay in this form. I am also dropping the platform/Registry.h include with it. longestPath, expandableStringIsNotExpanded, the REG_DWORD row and the kAlreadyLoaded second-load check go with the trimming. Whether they are covered by the other test programs still needs a look before I lean on that; I should not assume it.

Removing the per-row unregisterDriver is intentional. Each row's registerDriver rewrites the same default value, and every row builds a fresh TUsbAudioApiDll. The tail reuses one api object across three loads, but each one ends in kFileNotFound. The old script already reused an api after that status, so a failed lookup does not leave it loaded. The order matters there: "key without a value" writes kServerKey with no data and must be unregistered before the other-CLSID entry is written. Otherwise the real class key would still exist, and the result would not show that the loader ignores the wrong CLSID.

nonAsciiPath loses copyInto and instead calls std::filesystem::create_directories and then CopyFileW. One edge case is that create_directories returns false when the folder already exists. The REQUIRE therefore depends on a fresh scratch area each run, and I need to check that scratchFile guarantees that. The header for std::filesystem presumably arrives through WinSupport.h, which I should confirm. The kBadExeFormat comment also needs rewording: it now says only that dlopen cannot tell "not a DLL" from "not found" and that the loader passes the status through.

What the tests must still pin down: each value row's status and resolved count. That includes 234 for the 260-unit value and 2 for an empty or byteless value, 2 for a missing registered file, 193 for a non-DLL, and tusb::kVersionRejected with two entry points. Without a class key, with a valueless key, or with only a foreign CLSID registered, the loader reports tusb::kFileNotFound. The non-ASCII path must load with tusb::kOk both through the registry and as UTF-8 through loadFromPath.